The trading command handler keeps its list of position, order and history commands in two places: the top-level dispatcher names every command, and the helper functions test the same commands again in their own if/else chains. Adding or renaming a command means editing both, and a mismatch could leave a command claimed but never answered. List replies are also framed by hand here, writing the count and raw bytes separately. I want each command group to own its command set in one place, and list replies to be written as a single unit by the reply writer.

Right now handle_trading_command switches on the command and lists eight open-trading commands that go to open_trading and eight history commands that go to history, returning true for each. Both helpers return void and run their own if/else chains such as command == kCmdPositionsTotal && plain(in, reply). The same sixteen constants therefore appear twice. If a command sits in the dispatcher's case list but not in the helper's chain, the dispatcher returns true and no reply is ever finished. The reverse mistake makes a working helper branch unreachable. Nothing ties the two lists together.

My plan is to make each helper the only owner of its command set. open_trading and history become bool functions built around a switch. Each case parses its arguments with plain, symbol_text, id or range, sends the reply only when parsing succeeds, and returns true either way, because the parser has probably already written the error reply. The default case returns false. The dispatcher then opens with open_trading(...) || history(...) and keeps its own switch only for the remaining commands, such as kCmdOrderCheck and kCmdOrderSend, which still go to trade_request. I could keep the dispatcher's case list and just add asserts, but that still leaves two lists to keep in step, so I prefer deleting one of them.

Moving to a switch means block-local declarations like TradePositionRecord record inside the old branches have to move. I'll hoist position, order, deal and the vectors to the top of each function. They are zero-initialized on every call even when unused. That costs a little, but it avoids braces inside every case and avoids jumping past initializations. The ticket and key locals already live at function scope.

For put_list, today it calls reply.u32 with the count and then reply.put with records.size() * sizeof(Record) bytes. I'll route this through a ReplyWriter call that takes the data pointer, the count and the record size together, so the list framing lives in the writer and not in each handler. That writer method belongs to another file, and I still need to look at exactly what it puts on the wire. If it writes only the count followed by the payload, clients see the same bytes as before. If it also encodes the record size, the client reader has to change with it. The empty-vector case needs checking too: data() can be null when the size is zero, and the writer must accept a null pointer with a zero count, as put presumably did.

The ordering in the dispatcher matters a little. open_trading runs before history, and the two sets do not overlap, so which one claims a command depends only on the constant. A command that neither helper recognizes falls through to the existing switch, so trade_request handling stays where it is. The Session parameter remains unused. put_total and put_one keep their current behavior, and the history totals still report orders.size() and deals.size() cast to uint32_t.

Tests should cover each of the sixteen commands and check that the handler returns true and finishes exactly one reply. They should also send a malformed payload for a command of each argument shape and check that the error reply appears and the handler still returns true. An unknown command must not be claimed by either helper and must reach the fallback switch. List commands should be checked with zero, one and several records, to pin down the count and payload layout that the writer now produces.